The list of hearing partners for an AP gives only bare keys, with no promised order. Any caller that has to cap the list has no principled way to choose whom to keep. An AP that this AP actually hears can be crowded out by APs that merely report hearing it. The list should tell, for each partner, whether the AP hears it and how strong the signal is. It should also come in a fixed, meaningful order: the APs it hears first, strongest first, then the APs that only hear it, strongest first.

Today `ApMap::hearing_partners` fills a vector of `MacAddress`. It collects two kinds of partner. The first is the hearers of each of the AP's index keys and their local-bit-flipped forms, taken from `heard.hearers_of` and kept only when that BSSID resolves back to this AP. The second is the base MACs of the APs owning the AP's own visible members. It then sorts by raw octets with `memcmp` and drops duplicates. The result carries no signal and no hint of which side did the hearing. The header calls the order "no particular order". A caller that trims the list to a size can only drop partners arbitrarily, and that is the gap to close.

I want each partner to carry its key, whether this AP hears it, and a dBm value, so I'm introducing a small `HearingPartner` record. For a partner the AP hears, the dBm is the `dbm_signal` of the AP's own visible-member record. For a hearer, I look up `hearer.key` in `table` and then the hearer's `visible_members` record for the exact BSSID it was found under. If either lookup fails I use `std::numeric_limits<int32_t>::min()`, so the partner still appears but sorts last among hearers. I collect the AP's own scan first. That is only for readability, since the final order comes from sorting.

The same partner can show up several times: under several of its BSSIDs, under the flipped form, or on both sides. I want it once, with its best entry. The `better` rule puts heard entries ahead of hearer-only ones and then the higher dBm ahead. I could keep a map from key to best entry. But the existing sort-then-unique shape works if I sort by key first, with `better` as the tie-break. `std::unique` keeps the first element of each run, which is the best one. A final `std::stable_sort` by `better` then gives the wanted order. Because the input is already in ascending key order, entries with equal heard flag and dBm stay in ascending key order. That makes the output deterministic. `better` is a strict weak ordering, as the two sorts need.

Edge cases follow from this. A mutual partner is reported as heard, with this AP's own dBm, even if its record of this AP is stronger. That is deliberate, so nobody's report can push back an AP this AP hears. The AP itself stays excluded on both sides by the `base_mac` checks, as before. Hearer-only entries with no findable record all share the minimum value and fall back to key order.

The signature changes, so every caller of `hearing_partners` needs updating. They probably only want the keys today and will now want to truncate by this order; those call sites still need a look. The header comment gets rewritten to state the order. Tests should check several things. A weak heard AP comes before a strong hearer-only AP. Duplicates from several BSSIDs keep the strongest dBm. A mutual partner is marked heard with the AP's own signal. Ties come out in ascending key order. A hearer whose record cannot be found sorts last.